When the SMTP server rejects a login, the error message masks the password everywhere it appears as a substring. With a short password such as "e", the server's reply gets garbled with asterisks, and the reader can tell which letters the password contains. Mask it only where it appears as a standalone word.

Today `limpia` first turns any character that is not header text into a space. It then does a plain `t.replace` of the password with "****" before simplifying and truncating to 300 characters. That is fine for a long password. A one-letter password, though, gets replaced inside every word of the server's reply ("Authentication credentials invalid"), which ruins the message and reveals the password by which letters vanish. I'll build a `QRegularExpression` from the escaped password, with lookbehind and lookahead on `\p{L}\p{N}`, so only occurrences not touching a letter or digit are masked. Escaping matters because passwords often contain regex metacharacters like "+" or "*".

The test has to change with it. Its check that the error never contains the password fails by design for "e". I'll assert instead that the password never appears as a whole word, and add a "short wrong password" case expecting the server's full 535 text intact. The test's whole-word pattern uses `\w`, which also counts "_" as part of a word. That differs slightly from my letter-or-digit boundary, but it should not matter for these cases.